The wire layouts of the link protocol messages are spread across the client and IO-server code. Login requests, IO connect, variable enumeration, IO client queries and manage commands are built with hand-written offsets at each send site. Replies are checked and read by separate ad hoc helpers. The same layout knowledge lives in several places, so a size check and the matching read can drift apart. I want each message's layout defined once, so that encoding, validation and decoding agree. The handlers should take typed, already-checked message contents instead of poking at raw packet offsets.

Right now every request is built inline. SendLoginRequest writes UTF-16 names at data offsets 0 and 64 and sets 0xA55A and a mode flag at 96 and 98. Connect writes the priority and up to 15 name characters. EnumNextPage sets a start ID and a count of 9. QueryIOClients asks for 16 clients with a bare literal. On the reply side, IsReplyWellFormed checks IOConnectACK by length alone (at least 32) and walks IOEnumVarACK entries with ForEachEnumEntry. It checks IOReadACK through ParseIOReadAck, which fills two out-parameters. IOClientPageFits and RedirectTextOf repeat the same pattern for client pages and redirects. The handlers OnConnectAck, OnEnumVarAck, OnLoginChallenge, OnLoginAccepted and OnIOClientPage all receive the raw TQmPacket and presumably re-read the offsets themselves.

The need is one place per message type that both writes and reads it. I'll move TIOSessionParams and TIOValue out of this header into a codec header that it includes. That header gets Put functions taking small structs (TLoginReq, TIOConnect, TIOEnumVar, TQueryIOClient) and Parse functions that return std::optional of a decoded struct. The handlers then take the decoded structs. I could keep ParseIOReadAck's out-parameter shape and just add siblings. But an optional return lets IsReplyWellFormed become a uniform has_value() per type, and a check can no longer run without its decode. That is the point of doing this.

Edge cases need care. The checks in the old code have to carry over exactly: at least 32 bytes for the connect ack; an 8-byte header plus 2 bytes per unit for each enum entry; 4 + 2·missing + 6·delivered ≤ length for read acks; 8 + 36·count ≤ length with start + count ≤ total for client pages. Truncation also has to survive: 31 characters for the login name, 15 for the client name, and the manage command capped by kMaxDataLen with XOR applied over the written length. OnLoginChallenge and OnLoginAccepted still take the packet alongside the decoded message, since they probably need header fields or the raw bytes. I'll keep both parameters rather than forcing everything into the struct.

Other things have to move too. I'll add kIOClientPage for the page size so QueryIOClients and its follow-ups share it. The login magic and flags become named constants. CheckServerReply should call the parsers, and its dispatch should forward the decoded values. The local helpers in the anonymous namespaces go away. The existing ParseIOReadAck test goes too, because its signature changes.

Tests should pin the codec round-trips byte for byte against the old layouts, with the same bytes as the removed test: 9 missing, values 3→1 and 4→0x3FC00000. They should also check that a read ack one byte short gives nullopt, as should a malformed enum entry or client page. Name truncation and the trailing zero terminator deserve their own checks too.